The 1094-1095B message file run and the 1094-1095C run end the same way: take the file size, close the device, and judge the result. The file fails on gaps, on a write that did not complete, or when the numbering cannot be stored and committed. Each run has its own copy of that logic, and the B path is written differently, inside TextReport, with its own failure helper. These copies can drift apart, so one form family could keep a file the other would reject. I want one shared ending for both, with the B run structured like the C run and its messages unchanged.

Today TextReport::CreateMessageFileB opens a lw::air::RunTransaction, builds a FormDataB, and writes it with WriteFormDataB. Then it does the ending itself. It reads fileSize(), calls End(), and checks three things in order: whether gaps is non-empty, whether WriteFailed(), and whether StoreNumbering plus run.Commit() succeed. Each failure goes through a local Fail helper, which prefixes "The form-data file was not created." and calls FailRun. RunFormDataC has the same sequence in its own body, filling a FormDataRun instead of showing a box directly. So there are two copies of the same verdict logic with the same failure message strings.

I'll move that ending into one function in lw::air, FinishFormDataRun. It takes the output, the gaps, the transaction, a store callback that receives the size, and the success text. Both families differ only in how they store numbering and in the success message, and a callback covers that. A template or virtual base would add structure for no gain. Next to it I'll add RunFormDataB, mirroring RunFormDataC. CreateMessageFileB then only calls it and shows either FailRun or ShowRunBox with run.detail. FormDataRun has to move out of the C header into the shared one so both families can use it. The local Fail helper goes away, because the prefix is now added inside the finisher.

The order of checks matters. Gaps are reported before a write failure. StoreNumbering runs before Commit, and Commit is not attempted when the store fails, because the || short-circuits. The size must be read before End(), as it is now. Messages should stay word for word: the unwritten-file text uses out.Path(), the database-failure text is unchanged, and the B success string "1094-1095B Message File Created Successfully." is unchanged. FailRun now receives a detail that already carries the "not created" prefix, which matches what Fail used to pass in. RunFormDataB still reads globals such as currentCompanyPK and testFileDatabase. Its header comment should say so, as the C one does.

Tests should pin each branch for both families. A run with gaps keeps no numbering and reports the gap text with the prefix. A failed write names the path. A failing store or commit gives the database message and leaves nothing stored. A clean run returns kept with the family's success text. The benchmark probably needs a look so it can drive the B run through the same entry point.